When the format-text page's text box gets the focus, its whole text comes up selected. The text updates the element live, so a stray Enter or keystroke wipes out the label at once. Focusing the box should keep the existing text and let typing add to it.

The text page's edit is a TEscapeEdit, a TEdit whose Escape resets the page. The element follows every change to the text right away. Windows' dialog manager selects all of an edit's text when it gets the focus from the keyboard or from dialog activation, if the control's WM_GETDLGCODE reply includes DLGC_HASSETSEL. So typing over the selection replaces the label. I'll override DialogCode to strip DLGC_HASSETSEL from TEdit's answer. Clearing that bit is what stops the dialog manager from selecting everything, so there's no need to track focus and reset the selection afterwards.

With no automatic selection, the caret would start at position 0. So in TFormatTextPage::SetupWindow, after setting the text, I'll send EM_SETSEL to put the caret at the end. A test should check that on first focus Enter plus a letter gives "Tank\r\nL". It should also check that Tab away and Shift+Tab back still appends, and that Cancel restores the text. Existing tests that relied on typing over the text now need to select all with Ctrl+A first, or expect "AB".